The transfer-side overload of GetTipoCFOPByNF takes a bare int for the transfer operation kind, so any integer compiles. Callers should have to pass the transfer operation enum, so that mistakes are caught at compile time and the call says what it means.

Right now the header declares GetTipoCFOPByNF(int operacaoTransferencia, std::int32_t cfop) next to the sale overload, which takes a TReg_CapaVenda. The body switches on the raw int and throws for an unknown kind. Nothing stops a caller from passing a sale operation number, or any other integer, by mistake. The transfer code already has a scoped enum, TipoOperacaoTransf, with std::uint8_t as its underlying type. I want the parameter to be that enum. I forward-declare it with the same underlying type so the header does not have to include the transfer class. The implementation file includes the transfer header and keeps its case labels by switching on static_cast<int>(operacao). That leaves the mapping and the default throw as they are.

I'd rather not add a third overload or keep the int version beside the new one, because that would leave the loose path open. Every existing caller that passes an int has to be converted. I still need to find those callers. A test should check that known enum values map to the same tipo as before, both inside and outside the state, and that an out-of-range value cast to the enum still throws.